The simulator works out where the plug-in keeps its filters with its own small settings-file reader. That reader can disagree with the plug-in about the same file, and then the simulator records or inspects the wrong state file. The simulator should find the state file exactly as the plug-in does, and fall back to the plug-in's default when the settings cannot be read.

Today `run` in the simulator calls a local `stateFilePath()`. It scans the GENERAL section of Brushwatch/Brushwatch.ini through `sim::readIniSection`. It takes the first entry whose key is exactly "stateFilePath" and whose value is not empty, and otherwise it returns "Brushwatch/state.ini". Its rules for key case, duplicate keys and values are its own, so nothing ties it to what the plug-in's loader accepts. The control keys are read in the same module, and the plug-in's controls reader now returns its problems instead of only logging them. So I want both reads to go through the plug-in's own loaders. That way the simulator can never read the file differently.

I will widen the header from control keys to the game's settings and add `readStateFilePath(settingsFile)` beside `readControlKeys`. The header then presumably becomes sim/game_settings.h, and `run` drops its private helper and its `ini_section.h` include. I am not copying the current loop, because that keeps the mismatch. The contracts need to say what an unreadable file gives: no control keys, and the default state file. The `parseKeyCode` comment should point to the settings file's own number format rather than restate it. Tests should check a settings file whose stateFilePath spelling or layout the plug-in reads. They should also check that a missing file gives the default path and that a file with no CONTROLS section gives no bindings.